The registration test checks how many classes a host receives at a handful of host versions, but those versions sit well inside each range. If a version threshold in the library moved slightly, say from 2013.04 to 2013.035 or from 2012.0 to 2012.5, every case would still pass. I want cases that pin each boundary from both sides, so that any drift in a threshold fails the suite.

Today `Registration` runs with versions 2019.0, 2015.0, 2014.99, 2013.035, 2013.0, 2012.5 and 2011.0, plus one case with no version entry. The count drops from 13 to 12 between 2014.99 and 2013.035, and from 11 to 10 between 2013.0 and 2012.5, but nothing checks how close to those points the cut really lies. I am adding 2013.04, which expects 13, and 2013.03, which expects 12, around the 2013.035 case. I am also adding 2012.0, which expects 10, so that the second host generation is tested at its first version and not only partway in. The library's real threshold values still need a look to confirm these sit on the right sides. Companion suites that walk the host generations probably want the same treatment and should use each generation's first version.

The naming lambda has to change. It truncates `version * 100` to an int, which gives 201303 for both 2013.035 and 2013.03. With floating-point error, 2013.03 could even come out as 201302. gtest rejects duplicate parameterized names, so the new cases would break instantiation. Scaling by 1000 and rounding with `std::lround`, which needs <cmath>, gives stable, distinct names such as Host2013035, Host2013030 and Host2013040. Each added case should assert the exact class count, so that any shift at a boundary shows up as a named failure.